Applying a theme to a chart leaves parts of the theme's look behind. When a theme brings a custom colour palette, the series keep their old colours and do not take the palette's colours. The Speed theme's template stays 3D instead of flat, and it does not turn on fast axis calculation. Every theme should fully produce its advertised look, including series colours and view mode.

Today TThemesList::Apply copies the palette index and the ColorPalette from the origin chart, then the panel, legend, axes and finally the view, but only View3DOptions and View3DWalls. Setting a numbered palette recolours the series as a side effect, while assigning a custom palette does not. So themes whose palette index is -2 leave the series in their previous colours, and the 3D/flat switch in a template such as PLOSPEEDTHEME never arrives. TSpeedTheme::Apply only applies the template and hides the marks.

I'll recolour every series right after the palette is copied, setting each one's colour from dest.GetDefaultColor(i). Doing it unconditionally is simpler than branching on the index, and for numbered palettes it should just repeat what setting the index already did. I could instead make ColorPalette assignment trigger the recolouring, but that would change behaviour for every caller, not only themes. For the view I'll add "View3D" to the copied properties. The Speed theme also turns on fast calculation on the axes. The tests should check that series A and B take palette entries 0 and 1 for a custom palette, that the 15-colour theme gives 0xF0F0F0 and 0xE0E0E0, and that the Speed theme gives a flat view with FastCalc on.